The reader iterator tests never release a block's samples from memory, so the path that reads them again from the file is unchecked. That path must skip the block's own alarm and scale records, find the first sample, and verify the checksum again. It must stay quiet for a good block and report a bad one again. Nothing checks a data file with no stream, or one whose file does not exist, and nothing checks a block with no scale. I want tests that pin these behaviours down so that later changes cannot quietly break them.

Today the iterator tests build files in memory through the builder and walk them. They cover stepping across blocks and breaks, and they check that readings follow each block's type and scale. In all of them the samples loaded when a block is first met stay in memory. So the code that reloads a block's samples is never run by a test. It has to compute the first sample offset from the header plus any alarm and scale records the block carries, then check the block's checksum again. The empty and failing ends of DataFile and DataFileIter are also untested.

For the reload case I build three blocks. The first is plain. The second is a u16 block with its own alarm record and its own scale, mapping up to 1000. The third carries a bad checksum. Walking to the end with toEnd(true) should produce exactly one "Checksum error.\n" notice. Before going on I reset the stream's secondaryError so that a second report of that error would be visible. Without this I could not tell "no new error" apart from "error suppressed as a repeat". Then I reset the iterator, step to the owned block and assert that its first sample offset is 24 + 21 + 19 past its address. I drop its samples and read the value back. The value must be 0, the checksum must still be Match, and after stepping to the last sample and dropping again it must be 65535, reading 1000. No notice may appear for that block. Dropping the bad block's samples must bring the checksum notice back. I assert on notice texts as a whole vector, so I want a short alias for a vector of strings.

For the empty case I use a default DataFile. Its stream is null, opening it does nothing and it has no blocks. An iterator over it should return no block, time zero, AfterEnd from advance and seekTime, and false from retreat. toEnd in both directions must not fail, nextBlock must return null, and value and reading must be zero, all with no notices. A DataFile over a disk path that cannot exist, placed under the temp directory, should report "Can't Open file.\n" followed by the path. It should have no blocks and leave the busy state cleared. That last point matters because an early return on a failed open could easily leave the busy indicator set. I need the DISK header and filesystem for this. Whether the production code already behaves like this still needs a look when I run the tests.

The third test covers a bare DataBlock. With no scale, toEngineering must return the raw value. Its first sample offset must be 24. With OwnAlarms and OwnScale flagged but not read, the offset must be 24 + 1 + 19. That pins the rule that an unread alarm record counts only its mask byte.

I could have built a separate fixture for the empty-file tests. Plain TEST cases are simpler, since they need neither the builder nor the fixture's setup. They share the file-local helpers, such as T0, so I move the anonymous namespace's close to the end of the file. That puts every test, the existing fixture tests included, inside the namespace. It costs nothing, and the test names stay local to this file.

The edge cases worth holding are these. The checksum is verified from the start of the block, not from wherever loading stopped. A repeat checksum error is shown only once secondaryError is cleared. Reloading must not create a new block object: after stepping, the iterator's block must be the same pointer.